The shared data module holds only the connection, the operator table, the version row, the upgrade queries and the adjustment reasons. Every window that lists communications, plans, contracts, adjustments, no-adjustment years or expense items has no common place to open them. The same goes for filling the sequence combo, checking duplicate contracts, editing franchise items or storing a protocol left by an earlier transmission. I want the data module to own these shared datasets and operations. Each window should then open the same data the same way, with one set of posting rules for the items and one safe way to store a pending protocol.

Today the module declares `adoconKWS`, `tblOper`, `tb_TaSistemas`, `qryAlterTable`, `QryCamposNovos` and `qryMotivoReajuste`, plus the structure-upgrade helpers `AtualizaEstruturaBanco` and `CriaCampo`. Program-wide state sits in inline globals such as `VersaoComunicado`, `DataComunicado` and `IncorporandoComunicado`. Nothing else is shared, so the windows that work on communications and their adjustments have no datasets to bind to and no operations to call.

The need is the full set of datasets the windows share. Most are queries named after what they select: plans, adjustments, the plan x adjustment join, contracts, last validity dates, periods, communications, items and fator moderador. There are also client datasets with providers for the editable items and for inclusion, and two tables for TB_COMUNICADO and TB_COMUNICADO_SEM_REAJUSTE. The join queries `qryReajContr` and `qrySemReajContr` are read-only selects, but appends must land in TB_REAJUSTE and TB_SEM_REAJUSTE, so each needs an update table name. `qryReajContr` also carries a calculated `NM_PATR` field.

I could let each window write its own SQL against the shared connection, but that spreads the statement text and the date handling across windows. So I put named operations on the module. Each one closes its dataset, rebuilds the statement, binds the values it gets and opens. I state in the header that the last caller's statement stays until the next call, so nobody assumes a dataset keeps its earlier shape. In the implementation a small helper replaces the statement line by line, and another binds dates as whole days, because the tables store days whatever time the value carries. The layout family is chosen by comparing `VersaoComunicado` with "3.0.0", and `AbreComunicadosVersao` takes "3" for the current family and treats anything else as the older one.

There are several edge cases. `ObtemUltimaVigencia` must leave `DataComunicado` at 0 when there is no communication. `AtualizaTabelaOperadora` must never raise. `PreencheComboSequencia` right-aligns to the combo's maximum length, read from its "MaxLength" property when it has no line edit, and selects the last entry. The alignment pads with twice the missing length in blanks. `VerificaDuplicidadeContrato` returns an open query on duplicates, but on error it shows a message and returns a closed one. The ordering of `qryReajContr` follows the print window's choice while that is set, and falls back to `OrdemReajustes` when the print order is cleared to -1. `RegistraProtocolo` reads "EnvioJQT.KVD" through an injectable reader. On any failure it rolls back, keeps the file and raises with the reason. Only on success does it remove the file.

Other work follows from this. The implementation file needs the constructor wiring, the statements and the event handlers: calc fields, after-scroll, the item client dataset's new-record, before-post, reconcile and provider before-update. It also needs the franchise value and percentage text setters, with formats applied after each open. New globals hold the no-adjustment date, the old-communications flag, the new-communication flag and the join order. The windows still need a look so that they call these operations instead of building their own statements.

Tests go through the existing friend `TdmKWSTest`. They should pin down that dates bind as whole days and that the layout family picks the right statement. They should cover the alignment padding, the last-selected combo entry, and the print order taking precedence over `OrdemReajustes`. They should also cover the closed query on a duplicate-check error, the protocol rollback keeping the file, and the file being removed on success.